When I take screenshots for the manual, I can only picture the main window at whatever size it happens to open at. I can't picture a particular dialog over it either. The windows and the About box also lack a proper program icon that looks right at every size. I want the screenshot run to be able to name a dialog and set the main window's size, and I want the program to have a real icon everywhere it is drawn.

Today AppOptions carries only the screenshot file, the delay and the tab, so a screenshot run always pictures the main window at its default size. The old About box drew its picture from DrawnToolIcon(ToolIcon::Coverage), which is a tool icon, not a program icon. I'm adding a screenshotDialog string and a QSize windowSize to AppOptions. An empty QString and an invalid QSize mean "not asked", so a run without the new flags behaves as before. ParseCommandLine fills both fields. It checks the size against a WIDTHxHEIGHT pattern of three or four digits per side and fails with an explanatory message otherwise. It takes the dialog name as given. Checking that name against Screenshot::WindowNames probably belongs with the screenshot code.

I'm putting ApplicationIcon as a static on CVuzeveApp next to UseCNumberFormat, rather than in the main frame. That way the windows and the new AboutBox share one icon holding every drawn size. Tests should cover parsing "900x600", rejecting forms like "9x6" or "900*600", and leaving windowSize invalid when --size is absent. They should also check that the icon offers more than one size.